Four end-of-session test suites each carry their own copy of the same set-up. In that set-up they enter a mount namespace of their own, skip when they can't, and sweep leftover throttles. The copies have already drifted in their comments. The set-up should live in one place, so every end suite behaves the same and a new suite gets it without pasting.

Today the put-back test class, along with the display, mid-item and end-of-session classes, derives straight from QObject. Each class defines its own initTestCase slot. That slot calls enterOwnMounts(), uses QSKIP with the same message when it returns false, and otherwise calls Throttle::sweep(). Only the comments differ between the copies. I'll move this into a shared base class in the scenarios header, derived from QObject with Q_OBJECT, and give it a private initTestCase slot. Each suite then derives from that base and drops its own copy.

A plain helper function would still need a slot in every class. Qt Test also runs slots inherited from a base meta-object, so a base class is the simpler choice. The header needs QObject included. The base's comment should also mention that throttles left by a killed run get swept. No test behaviour should change: each suite should still skip with no mount namespace and still run its ending functions otherwise.